Posting a retail sale trusts whatever it is given. A whole-order discount of 0 posts a free sale, and one above 100 posts an overcharge. A cart that changed after the till totalled it still posts. A line rung up in pieces of a box whose goods has since lost its conversion posts the pieces as whole boxes. The posting should refuse each of these, naming the field or line, and write nothing.

Today PostRetailSale checks only that the tender is readable, then posts whatever ReadCart returns. The discount goes into every line's amount unchecked. In postLine, a line entered in the conversion unit quietly falls back to selling whole when g.hssl is no longer positive, so 6 pieces leave stock as 6 boxes. I'll refuse a discount outside 1 to 100 with a documents::Refusal on EntryField::Discount before the transaction starts. I'll write the test as !(d >= 1 && d <= 100) so that NaN is refused too. The message comes from a new DiscountRefusalText so that screens can show the same text. I prefer refusing to the silent fallback because the fallback moves the wrong stock and nobody sees it.

The entry gains an optional ShownLines. Inside the transaction I total the read cart (count, amount, quantity) and hand it to RefuseChangedLines. None keeps tests and drivers working. postLine needs the row number so it can refuse on EntryField::Lines with a message naming the row, the goods and its unit. That refusal throws inside PostingTransaction, so the rollback covers lines already posted. Tests should cover the discount values 0, 0.5, 100.01, 150, negative and NaN, and check that the ends 1 and 100 still post. They should also pin the exact text of the lost-conversion message, no header or detail rows, untouched stock and cart, and a normal post once hssl is restored. The return header gets the same shown-lines field.